Errors in our Foundation layer lack a few things that real Cocoa code expects. There are no Cocoa or POSIX error domains, and no file-path user-info key. There is also no easy way to turn an errno into an error. File reading therefore cannot say why it failed.

Separately, an error built from a mutable dictionary or string changes if the caller later mutates those objects. An NSError should keep the values it was created with.

Today errorWithDomain stores the domain and userInfo references exactly as given. If a caller passes a mutable dictionary and keeps editing it, for example while building up info for several errors, the error's userInfo changes along with it. The same is true of the domain string. Cocoa treats an error as immutable, so I copy both on construction. I use copy() and static_ref_cast back to NSString and NSDictionary. A nil domain stays nil, and a nil userInfo still becomes an empty dictionary, as it does now.

The file-reading overload of dataWithContentsOfFile is about to report NSCocoaErrorDomain codes, the path under NSFilePathErrorKey, and an underlying POSIX error. That needs the domain and key accessors defined here. The header declares them, and I follow the existing pattern of functions that return "_ns" literals. I use the Apple string values NSCocoaErrorDomain, NSPOSIXErrorDomain and NSFilePath, so code that compares against those values still matches. The code constants live in the header as constexprs.

For the POSIX side I add errorWithPOSIXCode(int). It puts std::strerror(code) under NSLocalizedDescriptionKey, so localizedDescription gives something readable without each caller repeating that step. This is why cstring is needed here. strerror isn't thread-safe in principle, but the result is copied into an NSString at once.

Tests should pin down the following. Mutating a mutable dictionary after creating the error leaves the error's userInfo unchanged. A nil userInfo yields an empty dictionary. errorWithPOSIXCode(ENOENT) has the POSIX domain, code ENOENT, and a non-empty description.